The handle tables for open ports wrap their handles at one fixed ceiling of 0x3FFFFFFF. Some tables need a different highest handle. This probably includes the network ports (tcp://, rfc2217://) that the driver is starting to support, and tests that want to reach the wrap quickly. Each table should be able to choose its highest handle. Existing tables should keep today's range unchanged.

Today `HandleTable::following` returns 0 once a handle reaches 0x3FFFFFFF and otherwise counts up by one. `add` hands out handles in that order and skips any that are still in use. The ceiling is a literal buried in a private helper, so `PortTable`, which wraps a `HandleTable<std::shared_ptr<Port>>` under its mutex, cannot ask for anything else. I want the bound to be a property of the table type. I'll add a `VazHandle Last` template parameter, defaulting to 0x3FFFFFFF, to both `HandleTable` and `PortTable`, and have `PortTable` pass it through. A constructor argument would also work, but it would cost a member and a runtime value for something fixed per table. With the default, every existing instantiation keeps exactly its current behaviour without edits.

The reason for keeping handles low still holds: the library receives handle + 1. So any chosen `Last` must stay below INT32_MAX. A `static_assert` on that is worth considering. I also need to check how `add` behaves with a small `Last` when every handle is taken, since skipping in-use handles could keep looping. Tests should use a tiny `Last`. They should confirm that handles run from 0 to `Last`, then wrap to 0 and skip ones still held. They should also confirm that the default table still wraps only after 0x3FFFFFFF.